The ShadowDemo tests construct a demo, and the demo probably loads its settings from whatever directory the test runner happens to start in. Their results can therefore depend on a stray settings file, or on there being none. Each test should run against known settings and leave the working directory as it found it.

Three tests in this file build a ShadowDemo: the alignment-and-InitDemo test, the one checking that GetDynamicsList points at demo.dynamics for the demo's lifetime, and the clock test that makes the demo with std::make_unique. Nothing there controls the current directory. If constructing the demo, or the SceneRenderer and AppPlatform in other suites, reads settings relative to the cwd, the outcome depends on where the binary was launched. I can use a shared scoped helper in tests/support that points the cwd at a controlled settings location and restores it on destruction.

I'd rather use that per-test guard than a global test environment. Only the tests that need settings pay for it, and the cwd is restored after each one. The guard has to be declared before any demo so it outlives it. That matters in the dynamics-list test, where the demo sits in an inner scope. In the clock test I place it after ClockPlatform and before CaptureStdout, so anything the guard prints probably stays out of the captured output. The tests keep their assertions: InitDemo and DemoFrame still behave, and the dynamics list and clock ownership stay as checked. The main-window pump test and the new fog-multiplier test on SceneRenderer need the same guard.